The summary table keeps fixed column widths no matter how wide the window is. Users want a "По ширине окна" view option that shares the window's width among the summary's columns. The choice should be remembered in settings.ini between runs. A failed save should get a warning rather than be silently lost.

Today the settings helpers in Paths only know one key. storedDatabaseFolder reads DATABASE_FOLDER_KEY from settings.ini as a string, and storeDatabaseFolder writes it. Each opens a scoped QSettings, and the write syncs and checks status. Afterwards each calls Function::setHidden on the file. The window now needs a second persisted value, FIT_TO_WINDOW_KEY for the fit-to-width toggle. I could copy both functions for a bool, but that duplicates the scoping, the sync/status check and the re-hiding of the file. I'd rather lift the body into general setting(key) and storeSetting(key, value) over QVariant. The two database-folder functions then become thin wrappers, and their behaviour stays the same.

setting returns an invalid QVariant when the key is absent, and the header comment should say so. storeSetting keeps returning false on a write error so the caller can warn. On the window side, I'll treat only the string "true" as on, so an odd hand-edited value leaves the described widths. A test should check that a stored bool reads back as "true", and that the folder wrappers still round-trip.